Several report-writing files each define their own private helper that rounds a value to the nearest 0.001. The copies are identical, but nothing keeps them in step. Someone changing the rounding rule for weights, moments and centroids would have to find and edit every copy. All these calculations should instead go through one shared thousandth-rounding helper in datalib, and the numbers they produce must not change.

Today each file defines a file-local round3 in an anonymous namespace. It calls datalib::round_to_unit with a unit of 0.001 and kRoundNearest. The callers apply it to row weights, x/y positions, moments, part centroids, and the derived unit weights in the given-weight block. One caller also uses it as a zero test: set_part_centroid compares round3(part.total_weight) with 0.0. Having one copy per file invites drift, where one table rounds differently from another and the report stops being internally consistent. I'm replacing every copy with a single datalib::round_to_thousandth rather than keeping the wrappers under a shared header. A named helper in datalib puts the rounding policy next to round_to_unit, where the policy belongs.

The new function must match round_to_unit(value, 0.001, kRoundNearest) exactly, including how it treats negatives and ties. If it doesn't, totals that are summed from rounded rows will shift. The zero guard in set_part_centroid depends on that too. Some grep work remains: any other file still carrying its own round3 copy needs converting, and datalib must declare and define the helper. A test should check round_to_thousandth against round_to_unit on positive, negative and half-way values, and confirm that one existing table's totals and centroids come out unchanged.